The LT980 reader declarations return error codes that a caller can silently drop, and nothing warns when that happens. A lost failure means a bad tracing or port error goes unnoticed. Dropped results should become compiler warnings, and any deliberate ignoring should be visibly marked.

Today ExchangeLt980Block and ReadLt980 return an int64_t error number. It encodes the step (10 open, 20 to 60 for the blocks, 70 close) and the inner failure. ExchangeLt980Block also fills `delivered`. A caller can call either one as a statement and throw the code away, and the compiler says nothing. The record is left untouched on failure, so an ignored failure just looks like stale data. I mark both declarations [[nodiscard]]. A comment rule or a wrapper type would change every call site's shape; the attribute keeps the signatures and lets the compiler enforce the rule.

The same attribute goes on the Takubomatic, DCS, link and rendering functions, so the rule holds across all the readers. Every existing call that drops a result then needs a look. Where ignoring is right, as when StopTimedReading runs in the destructor or before an apply, the call gets an explicit void cast and a reason. The LT980 callers probably already check the code, but that still needs confirming. A test should show that a build with warnings as errors still passes. Return values and the documented error codes stay the same.